The drag-and-drop filter code hard-codes its own local value, 9, for the day-number date format ("Tag-Nr. (ab 1.1.1900)"). If the shared list of date formats changes, this file will quietly disagree with it. The change-detection logic for date format, date column and time column should use the project-wide definition of that format.

Right now an anonymous-namespace constant, kDayNumberFormat, equals 9 with a comment naming the day-number format. DateFormatChanged compares the old and new dateFormat against it. It reports a change only when the index actually differs and one side is the day-number format. DateColumnChanged and TimeColumnChanged return true only when the current dateFormat is that format. The numeric value is a copy of knowledge that belongs in the date/time module. That enum is probably dfDayNumber in core/date_time.h, so I include that header and compare against dfDayNumber, then drop the local constant.

The conditions stay the same. Only the thing compared against changes. I need to confirm that dfDayNumber really equals 9, or at least matches the order of entries in CBxDFormat, since form.dateFormat is the raw combo index. A negative index still maps to 0. A test should pin that switching into or out of the day-number format returns true, that switching between two other formats returns false, and that the column handlers return true only under day-number.